Extracting a zip entry whose name is at or near the longest name a folder allows (255 bytes, including names in multi-byte letters) fails, because the hidden temporary copy made during extraction gets a name longer than the entry's own. Such entries should extract like any other, leaving only the entry's file in the folder.

In TZipArchive::ExtractToFolder I write the entry into a QTemporaryFile named ".<name>.XXXXXX" in the target folder, then it becomes the real file. The dot and the ".XXXXXX" add 8 bytes. So an entry name that already fits the folder can push the temporary name past the folder's limit, and copy.open() fails with "Cannot write". The fix belongs at the temporary name, not at the entry name, because the final file keeps its full name. I will encode the file name, cut it so that it plus those 8 bytes fits LongestName for the encoded target folder, and decode it back. I will use the cutting helpers from platform/FileReplace.h, which the plugin file's save-beside naming probably shares. The cut must probably land on a character boundary so multi-byte letters are not split. Short names are probably left whole.

A test should build entries of exactly 255 encoded bytes, one in "a" and one in a three-byte CJK letter, padded with 'x' and ending ".pas". It should check that extraction succeeds, that the contents match, and that the folder then holds only the entry, with no temporary copy left behind.